Packages whose blobs are zstd-compressed with a large window and no recorded content size, as `zstd --long=31` produces when writing from a pipe, are not covered by the fuzz seed corpus. The fuzzer should start from such inputs so the long-window decode path gets exercised.

package_fuzz_seeds builds a set of named seed packages from sample and variations of sample_options. One of them, zstd_streamed.pkg, already covers multi-frame zstd blobs. None of the seeds combines a zstd codec with an omitted content size and a window log as large as 31. That combination is what a pipe-fed `zstd --long=31` emits, and the decoder probably has to pick or cap its window without knowing the output size. Without a seed, the fuzzer may never reach that branch by mutation.

I add one seed rather than changing the streamed one, so both shapes stay covered. It resizes blobs to 3 and sets codec 1, omit_content_size and window_log 31 on every blob, which keeps the seed consistent whichever blob the reader touches first. I still need to check that write_package and BlobStorage accept window_log 31, and that the reader either decodes these blobs or rejects them cleanly without allocating a 2 GiB window. A test should pin down that this seed round-trips, or fails with a defined error.